Aligning or selecting similar islands compares rasters of each island's variants built at full scale, one row per scan step. A single stray UV corner far from the rest of an island can therefore make those rasters take tens of millions of rows and gigabytes of memory. Similarity checks should keep their memory bounded for islands of any extent. Alignment results should still land on the reference, and islands of different sizes should still compare fairly.

Today isSimilarTo builds variants for margin 0 and scale 1 for both islands. The alignment code also uses a fixed unit request to fetch those variants again and to read pivots and box centres. Input initialisation for the non-packing path builds variants at the pack request. Nothing bounds the raster height, which is driven by the island's extent over the scan step. To bound it, I scale down before rasterising. The island's envelope diagonal bounds any turned variant's height, so I halve the scale from 1 until diagonal × scale fits within one row less than the limit times the scan step. The spare row absorbs rounding from the turn. Halving means the scale is always a power of two, so scaling and unscaling coordinates is exact. I stop around 2^-1000 so that unscaling cannot overflow. If the diagonal is not finite or the limit is not positive, I return 1 and let rasterisation refuse the island.

Both islands in a pair must use the same scale, or their rows would stand for different heights. So the pair request takes the minimum of the two scales, which also makes it the same in either order. Alignment then has to multiply pivots, raster minima and locations back by 1/scale, while the angles stay as they are. The non-pack initialisation should check each island at its own similarity scale. Tests should use a wedge with a far-flung corner. They should check that copies still align within float tolerance and that every variant's rowCount stays within the bound. They should also compare squares of various sizes at one scale.